When the server refuses a request itself and sends its own answer, any requests a client has pipelined behind it on the same connection are not reliably dropped along with it. They should go unanswered together with the refused one, unless the bytes that follow are that request's own body. Deciding this means finding where the refused request's head ends, and that point must match exactly where cpp-httplib's reader ends a head. Otherwise the server and the library disagree about where the next request starts.

In HttpFront's refusal path, the exchange is recorded with the answer's status and the raw answer is returned. Nothing there looks at the bytes after the refused head, so I want to drop them there. The first step is to measure the head. A loose search for a blank line, such as a double LF, would not do: cpp-httplib reads a request line and then header lines until one that is only CRLF. A bare LF ends a line, but it never ends the head. If my measure differs from the library's, I would drop a real request or keep part of a head, so the function follows the library's rule.

I am adding `headLength` to the connections code, in namespace `server`. It returns the byte count up to and including the terminating CRLF line, or -1 while the head is not all in yet. The refusal path calls it. If the count is positive, it parses just that slice with `withoutRanges` into a scratch `Exchange`. When that parse finds no lengths and no transfer encoding, nothing after the head can be a body, so the remainder goes to `dropped`. Otherwise the trailing bytes are left alone.

The test pins the framing directly through `server/connections.h`. It covers an ordinary head with a following request, where the count stops before the trailing "GET". It also covers a head with no header lines, LF-only lines (-1), an LF line followed by a CRLF terminator (16), an empty request line ("\r\n\r\n" gives 4), a CR alone inside a header value that must not end anything, a head cut off after a lone CR, and empty input.